The control tests still drive job-related behaviour through the old placeholder job counters (`g_PlaceholderJobs`). They set active or ready counts by hand and read cancel counts back. The control code should now be checked against the real print job queue instead. Then these tests cover what really happens when a state selection looks at the job lists, including the job-status notifications those lookups send. The error-selection tests in this file should build real jobs and expect the notification counts the real queue produces. They should still check that the unit assignment is cleared only when no job is active.

Today the state-selection tests control "is there a job" by writing fields of `g_PlaceholderJobs`. In the cover-open case they expect one notification. In the case of an error without an active job, they set the placeholder to `PlaceholderJobs{0, 0, 1, 0, 0}` and expect two notifications: the unit assignment's, then the status line's. For the active-job branch they set `ulActive` to 1 and check that items 52, 53 and 54 keep their value of 3. With the real queue behind the control code, the selection probably asks the job lists twice, and each lookup posts a job status notification. So the counts no longer match.

I move this file to the real queue, as the sibling control tests do. I include the job-queue test support header in place of the placeholder. For the active-job branch I create an internal job and assert that it is not null, rather than setting a counter. In the no-job branch the queue is already empty, so I drop the placeholder assignment. Both selections then expect four notifications: one per list lookup, one for the cleared assignment, one for the status line. I write that breakdown into the comment and the failure message so a future count change is easy to read. I also rename the second test: the assignment still sends exactly one notification of its own, but it is no longer the only one. Keeping the placeholder and just raising the numbers would pin the counts to a fake, which misses the point.

One edge is the job I create at the end of the second test, which stays in the queue. I still need to check whether the fixture empties the queue between tests, since another test here starts from an empty queue. What the tests must pin down:
- items 52 to 54 become 0 without a job and stay 3 with one;
- the exact notification totals;
- the cover-open state and status value 0x11 are unchanged.